Building a zip fails once the archive or any entry passes 4 GiB, because sizes and offsets are held in 32 bits. Large folders should produce valid ZIP64 archives instead, and the self-extractor should unpack them, including entries larger than 4 GiB.

In this file, entryDataOf and streamedEntryData fill an EntryData whose size is a uint32_t. streamedEntryData even casts file.size down with uint32_t(...), so a file above 4 GiB is silently truncated. The zip writer also needs the compressed size before it writes the local header, because that is when it decides whether to include the ZIP64 extra field. The header is later rewritten at the same length, so the choice cannot change after the data is written. I widen size to uint64_t and add packedSize, the number of bytes write will produce. For a PackedFile that is packed.bytes.size(). For a streamed file the first pass already counts packedSize. When the result falls back to PACK_STORE, the count must be file.size, because write then streams the raw file.

The writer adds the seal's opening and closing bytes to packedSize. So packedSize must be exact, or the header length will not match what is actually written. The 4 GiB offset check goes away, and the self-extractor's counters and seek/skip calls need 64-bit widths. A test should build an entry with a stored fallback and an entry with a compressed size near ZIP64_MARK_32. It should confirm that packedSize equals the bytes write gives and that the local header is sized correctly.